The test suite is now being run against Windows programs, either in a Windows build or in a Linux build's end-to-end tests run under wine. When a case needs a pseudo-terminal, /dev/full, /proc/self or floating-point traps, its skip message says only that "this system" lacks the feature. That reads wrong and hides the real cause, which is that the target program is a Windows one. The skip reasons should name that cause, and tests need a way to ask whether the target is Windows.

The test-support header declares terminalAvailable, fullDeviceAvailable, processFilesAvailable and floatingPointTrapsAvailable. It also keeps the NO_* strings that SkippedCases puts into its one GTEST_SKIP message. Those strings speak of "this system" and assume POSIX. Under wine the host may well have /dev/full and /proc/self, but the Windows program started by the test cannot use them. A wine console is not a pseudo-terminal either. So the reason for the skip lies in the target, not the host.

I will make the NO_* texts depend on KKF_TARGET_WINDOWS, with Windows wording for each one: no console on a pseudo-terminal, no /dev/full, no /proc/self and no ulimit on handles, and faults seen in the flags instead of a trap. I will also declare a plain targetIsWindows() next to RunOptions so that tests and the support code can ask about the target at run time, not only through the preprocessor. In the support source, the POSIX availability checks should return false at once when targetIsWindows() is true, even on a Linux host. A test should confirm that a Linux build aimed at wine skips these cases with the new messages and does not try to use the host's devices.